The story list docked beside the editor in the main window is cramped and behaves differently from the standalone list. On first run the folder tree sits beside the grid, so in a narrow dock the tree shrinks to a sliver. The default window and dock widths are also tight. Opening an item only works through the grid's activation signal. That bypasses the control's own open handling, and its "new item" request goes nowhere. I want the docked list to start with a usable layout, a roomier window and dock, and opening and creating stories to behave the same as the list control does elsewhere.

Right now `buildDocks` wires `ctlStoryList->Grid()`'s `activated` signal to `openFromList`. That function reads `ReferenceRole` and `ItemTypeRole` off the model index and then dispatches on the type. It depends on the internals of the list's model. It also skips whatever handling `uStoryList` does before raising `OpenItem`, which probably includes marking the item read. The control already emits `OpenItem` and `NewItem` with an `iZezeItem`. Listening to those instead keeps the main window out of the model roles. Enter and double-click then go through one path.

So `openFromList` becomes `openItem(enZezeItemType, qint32)`. It keeps the database-open check and the `ref <= 0` guard. It drops the index handling, and it still dispatches `nitStory` to `OpenStory`; the remaining branches need a check to confirm they are untouched. The header declaration needs the same signature change. It also needs an include of the types header so `zeze::enZezeItemType` resolves. The `OpenItem` lambda must guard against a null item. For `NewItem`, I call `NewStory` when the item is null or is a story. Other item types are ignored, because this window only creates stories. That matches the new-item button staying hidden while requests can still arrive from elsewhere in the control.

For layout, the first-run branch where `StoryList` settings have no child keys calls `InitProperties` and then `setWideMode(false)`, which puts the tree above the grid. Saved properties still win on later runs, so a user who chose wide mode keeps it. I also raise the first-run `resize` from 1400×860 to 1600×900, and the `resizeDocks` widths for the list and bulletin docks from 430/400 to 560/440. These only apply when no geometry is saved, or at dock build time, before `restoreState`.

Even then, a dock lays out narrow first, so the tree can get fixed at a sliver. In `uStoryList::resizeEvent` I refit the tree after the first fit, until the user drags the splitter. A `splitterMoved` connection records that. Tests should check a few things. Enter and double-click open the right story only once. A null or non-story `NewItem` behaves as described. A fresh settings store gives narrow mode. Resizing stops refitting the tree after a manual divider move.